The shell test that checks every menu and duel command is carried out on the next tick reaches a duel through a separate helper that repeats the menu key presses in its own way. Duel cases therefore skip the checks the menu cases make before the tick: still in the menu scene, nothing launched yet. I want one way into both kinds of case, so duel cases get the same pre-tick guarantees and the test is shorter.

Today the test has two branches. For menu cases it releases VK_DOWN `command` times, then VK_SPACE. It keeps `dlg.m_pSceenMenu` and expects `m_nScene` to still be 1 and `Launches()` to be empty. For duel cases it calls `EnterDuel`, which releases VK_DOWN once and VK_SPACE and ticks immediately, so nothing is checked before that tick. Then it asserts scene 2 and sets `m_nCommand`. The two branches do the same menu navigation. The duel one is simply a menu selection of entry 1, the easy duel per the helper's comment.

So I fold the helper into the loop: the number of downs is `c.command` for menu cases and 1 for duel cases, followed by VK_SPACE in both. The menu pointer and the before-tick expectations then run for every case. Only duel cases tick right away, assert `m_nScene == 2`, and set the game command. Menu cases keep their tick for later in the test. `menu` is now set for duel cases too, which should be harmless, though I'll check that later uses don't assume it is null for duels. A short comment keeps the note that a duel is entered at easy through the menu. The test now pins that entering a duel also does nothing until the tick.